The report font helper lives in ReportPainter, so the layout engine and the PDF text repair code both include the painter just to get a font. Font construction should sit on its own, so that measuring, repairing and painting share one definition without depending on the painter.

Today ReportPainter::font builds the QFont for a FontSpec. It uses the named family followed by the CJK fallback FallbackFontFamily, defaults the size to 9 points when the spec's size is not positive, and applies bold, italic and underline. It also sets no hinting, PreferNoShaping with antialiasing, and turns kerning off. ReportEngine's breakText uses it for metrics, and PdfTextRepair's preferredCharacters table uses it to build a QRawFont. Both reach into the painter header only for this one function. That creates an odd coupling, and the painter already includes PdfTextRepair.

I am moving the function as it stands into its own ReportFont namespace and header. I am not having the other users include a slimmer painter header, because font is a shared concern and not a painting one. The painter then calls ReportFont::font itself. The painter header no longer needs to include QFont, and its comment about unshaped, unhinted text should move along with the function. The body must stay exactly the same, since layout widths and painted widths have to match. A test should confirm that ReportFont::font(FontSpec{}) gives size 9, the fallback family, and no kerning. Because callers that relied on the painter header may still need QFont, the remaining includes need a look.